The tree view's and the list view's GoTo each carry their own copy of the same step. That step switches on virtual items before the pane moves, so the new folder is read only once. The two copies already differ in their comments and could drift apart when one is edited. I want this behaviour to live in one place that both panes share. Navigation should behave exactly as it does now.

Right now TZelShellTreeView::GoTo and TZelShellListView::GoTo run the same block after their early return on an unchanged location. If the pane has a parentWidget() and ShVirtuaItems() lacks ShVirtuaBit(itVirtual), it sets Loading to true, ORs the bit in through SetShVirtuaItems, and sets Loading back to false. Only then does it resolve the location. The two blocks are the same code with slightly different wording in the comment. Any future fix to one could miss the other.

Both classes expose the same members: parentWidget, ShVirtuaItems, SetShVirtuaItems and Loading. They do not obviously share a base class I could hang a method on, so I'll write a small function template over the pane type. It goes in the anonymous namespace next to ResolveLocation, where other file-local helpers already live. I'll phrase the guard as an early return, but it stays the same condition. Each GoTo then calls it with this at the same point as before. In the list view that means before the "a path that is no folder" check.

Edge cases stay as they are. A pane with no parent is not touched, and a pane that already has the bit is left alone. Loading still brackets only the SetShVirtuaItems call. A useful test navigates a parented, non-virtual tree and list to a new folder, then checks that the itVirtual bit ends up set and the folder is read once. It should also check that an unparented pane never gains the bit.